When the terminal showing the live view is stopped with Ctrl-S, or stderr is a pipe that fills up, the boards keep running. All the while, every trace line and every redraw of the ports' lines piles up in memory with no limit. What waits for a stalled output should stay bounded. Anything dropped should be reported once the output moves again, so the operator knows trace lines were lost.

Today `toErr` in live mode goes through `printAbove`. For every single trace line, that moves up over the drawn port lines, clears them, writes the line, calls `draw` to repaint all the ports' lines, and queues the result. The queue `queued_` only empties when the main thread gets through a batch in `flushQueued`. While the terminal is stopped, each trace line adds a full repaint, and both the repaints and the lines grow without bound. I plan to collect live lines in an `above_` buffer and mark the view dirty. A new `redraw` then emits them once, above a single `draw`, from `refresh` and `close`. That way repaints cost one per refresh however many lines came in. Once the view is closed, lines still go straight out.

That still leaves the trace text itself. I will count queued bytes in `write` and set a `flushing_` flag when the main thread takes a non-empty batch. If a batch is in flight and what waits plus `above_` exceeds a bound, `trace` drops the line and counts it. When `flushQueued` next runs, the last batch was written whole, so I can emit the count as a line and redraw. The message says "the terminal" or "stderr" depending on `live_`. Only traces are dropped; progress, notes and errors are not.

The stopped-terminal test should run many boards unpaced, so the trace clearly exceeds the bound. It should check that every board still finishes, and that the dropped-lines message appears once the terminal resumes.